Several drawing files each carry their own hand-written star-path routine. The copies are nearly identical but differ in small ways, such as the rotation unit and the fixed inner ratio. Star drawing should come from one shared place so that every picture builds stars the same way and fixes are made once.

In this file, StarPath builds a five-pointed star. It takes outer and inner radii and a rotation given in degrees. The first point is at -pi/2 plus that rotation converted to radians. The loop places ten vertices, alternating between the outer and inner radius, and closes the subpath. The other picture files have their own Star helpers that run the same loop. One takes a point count and an optional turn in radians, and another fixes inner at outer * 0.4. The plan is to add one StarPath to the pictures painting library, taking centre, outer, inner, a point count and a turn in radians that defaults to 0. I will keep this file's local StarPath signature in degrees so its callers stay untouched. It will convert the degrees to radians and pass 5 points.

The vertex formula is the same, turn - pi/2 + i*pi/points, so the geometry should come out unchanged. The one difference is that pi here is this file's own constant, while the shared function uses std::numbers::pi. The library file needs cmath and numbers, and the radio file needs painting.h. A test should compare the shared path's vertices with the old output for a few point counts and rotations.